When a Tesmo command gets no usable answer, the warning and the error only say that the answer was empty. They do not say whether the port timed out, the device hung up, or the write failed. Support requests need that reason. A command refused only because another exchange was still running must not be reported as a link failure.

The serial device already records how its last exchange ended in LastResult(), and ExchangeResultText() turns that into a short log word such as "time-out" or "hang-up". It also gives an empty string for Answered. tTesmo only sees the bytes that SendCommand returns, so an empty answer loses that information. The communication layer sits between them, so I am giving it a query that reports the last exchange failure as text. tTesmo can then note it after each exchange and put it into the warning it raises. Passing the tExchangeResult enum up through the device interface would tie tTesmo to serial-specific types. Text stays generic for other layers, which can simply return empty.

Busy needs care. A command refused because another exchange was running never went out, so it tells nothing about the instrument and must not read as "time-out". For Busy I return empty text. That matches tCliTesmo::Explain, which also treats Busy like Answered. Tests should pin down three cases: Busy gives empty text, Answered gives empty text, and NoAnswer gives a non-empty text.